Several benchmarks each build the same starting point by hand: settings pointing at the shipped resources and the English language file, a silent message sink, and a fresh document created with silentNew set. The copies are drifting apart and are noisy to read. All benchmarks should get that shipped-resources new document from one shared place, with no change to what each one measures.

Today this channel-page benchmark's Fixture declares its own Quiet MessageService, AppSettings from TQ940_RESOURCES_DIR, Language, and CCadrelDoc. Its constructor sets the English language path, turns on silentNew, and calls OnNewDocument. The other benchmarks do the same setup through bench::ShippedSettings and bench::Quiet, each with slightly different wording. I am giving bench_support a ShippedDocument that holds settings, lang, quiet and doc and performs that setup. Fixtures will inherit from it, and one-off benchmarks like BM_DecodeChannelRows will create a local instance. Inheriting keeps the member names settings, lang and doc, so most fixture bodies stay as they are. The one rename here is messages to quiet in the ChannelPage constructor call.

Ordering matters. The base is fully constructed before the editor member is built from doc, so DocumentEditor still wraps a document that is already set up. This fixture keeps its own channel fill loop rather than using FillChannels, so its figures stay comparable with earlier runs, and I will note that in a comment. The other files need their Quiet and ShippedSettings using-declarations removed where they are no longer used. No new test is needed. Each benchmark should still build and run with the same workload.